On an FTP server whose listing gives times only to the minute, another program can save a file with the same size in the same minute after a comparison. A later copy or delete then treats the file as unchanged and overwrites or deletes it. That file should be kept, and the error list should report that it was changed after the comparison.

During gathering of an FTP side, each listed file goes through mirrorFile, and its listed time and size are recorded in totals and m_records. On a server that lists only with LIST, the listed time carries only minutes. So the later check that the server still matches the comparison cannot catch a same-size save within that minute. I plan to ask the server for the time to the second with common::FtpDescribeFile and keep it in m_gathering.secondTimes, keyed by the UTF-8 relative path. The operation checks can then compare against that time. Asking for every file would cost one round trip per file. A file listed more than two days from now can no longer be saved within its listed minute, so I only ask when the listed time is within SecondTimesAskedWithin of the current time. Two days is wider than any time-zone gap between the server and this machine. I skip links, and I skip folders whose foldersMayBeLinks is set, since those probably come from a listing that already gives seconds. If the server returns no valid time, I store nothing.

The operation side then has to read these held seconds. That covers serverAsCompared and serverTreeAsCompared. noteServerUploads also needs to store the seconds for files this program itself uploads. A test on a LIST-only server and on vsftpd should check two things. A same-size save 20 seconds later in the same minute must be neither overwritten by copy nor deleted, and the error list must report it. An untouched file must still be written.